Several features insert songs, sounds, lyric sets, tracks and dates with their own hand-written SQL instead of going through the shared row writers. The song writer leaves out User1, User2 and Medley, and the sound writer always picks its own counter, so those features cannot use it. Every insert should go through one path that stores every field the feature supplies.

SongRows::addSong writes only title, writers, notes and lyrics. That is why AddSong still runs its own INSERT with User1, User2 and Medley and then reads lastInsertId. SongRows::addSound works out ctr as MAX(ctr)+1 for the song before inserting. AddSound in the sounds code numbers the new row as COUNT(*)+1 inside its own transaction. Those two schemes can give different numbers, so I can't send AddSound through addSound without changing its numbering. I will widen addSong's column list to take user1, user2 and medley from NewSongRow. I will also split the insert half of addSound into addSoundAt, which takes the counter from the caller. addSound keeps its MAX+1 lookup and passes the result on, and AddSound passes n + 1 as it does today.

The callers wrap the Result in unguarded inside their existing try/catch. I am assuming a failure still comes back as DbError, so their error handling and transactions should behave as before, but I still need to check that. Tests should check three things: addSong stores user1, user2 and medley; addSoundAt stores exactly the counter it is given; addSound and AddSound keep their own numbering rules when there are gaps in the counters.